The serial driver opens its port path with a plain open, and setting a file's permissions stats and chmods the path directly. Both follow any link, unlike every other writer in the framework. A virtual port's link or a file's link left in /tmp by another user therefore decides what gets written or re-moded. Where fs.protected_hardlinks is 0, anyone can also give a file a second name in such a folder and have it written through that name. These paths should be refused the same way everywhere. A killed save of a write-only target should not leave a leftover that its owner cannot clean up.

Today OpenInPlace refuses what MayWriteInPlace rejects. A file that is neither regular nor a character device gets EINVAL. A file of an owner that OwnedAsSharedFoldersAllow does not allow in a sticky, world-writable folder gets EACCES. Nothing looks at st_nlink. When fs.protected_hardlinks is 0, a second name for any file can be made in /tmp, and writing through it changes that file. I will add OneNameInSharedFolder. It refuses a regular file with more than one name when its folder has kSharedSticky, or when the folder cannot be fstat'd. It applies only to regular files, because directories always have several links. kSharedSticky moves to file scope so both checks share it. The header comment for OpenInPlace has to describe this rule and mention the serial port as a user.

ZoUARTDriver::OpenPort should call OpenInPlace(path, O_RDWR) instead of open. That gives it the link and owner rules, and OpenInPlace never waits on a FIFO. The open must still not hang on a line without carrier, and SetConfig puts the port back to blocking either way. The UART header comment needs the same wording.

SetPermissions is harder. OpenInPlace is the wrong tool there, because the target may be a FIFO, a device or a folder, and opening it would touch it. I want a Reach function. It follows links under Begin's rules and applies the multi-name refusal. It returns an O_PATH, close-on-exec descriptor, so nothing is opened. SetPermissions then fstats that descriptor and chmods through its descriptor name from ZoThreadDescriptorName, so the file it checked is the file it changes. It still keeps the 07000 bits. Reach returns -1 with errno, and ENOENT means there is no such file. While I am in that driver, Exists should use open with O_NOCTTY | O_NONBLOCK instead of fopen "r+". Then a terminal cannot become the program's controlling one, and a modem line cannot hold the open.

RemoveLeftovers opens candidates O_RDONLY. A save killed after chmod leaves a 0200 file that an unprivileged owner cannot read. On EACCES it should retry O_WRONLY, which truncates nothing. The tests should cover the following. An unprivileged owner's save removes a 0200 leftover. A hard-linked regular file in a 1777 folder is refused with EACCES by OpenInPlace and Reach. The same file in a non-sticky folder, or with a single name, still opens.